The period summary recomputes each purchase's total by hand: what was borrowed plus its parts. The same rule already exists in the view code. Summing a purchase should live in one place that both the summary and the views use, so the two cannot drift apart.

Right now `buscar_gasto` and `total_de_gasto` are declared and defined in the view helpers, next to `hora_corta` and `texto_de_prestada`. `resumen_del_periodo` does not use them. Its loop over `g.salio` both builds the total from `g.prestado` and adds each part to the person's share through `sumar_a_persona`. So the rule "total is borrowed plus parts" is written twice. These are model questions, not presentation ones. I want to move both functions, with their comments, into the purchases model header next to `posicion_deuda_ligada` and `deuda_ligada`, and drop them from the view helpers.

The summary code then includes "modelo/gastos.hpp" and takes `total = total_de_gasto(g)`. The loop keeps only the per-person attribution. Results should stay the same: `sumar` is applied to the same values, starting from `prestado`. Any other callers that picked up these functions through the view header probably still reach them that way, but that needs a check. A test should pin period totals, per-day totals and the per-person split for a purchase with several parts and a borrowed share.